The two rsyslog tests, one for the library's records and one for the program's, each carry their own copy of the same loop. It waits for the expected number of records and checks each one's tag, process id, facility, severity and text. The copies already differ in a small way: one hard-codes severity 6 and the other takes severity per record. Any future fix to how a parsed record is checked has to be made twice. The tests should state only what was sent and share one check. The test fixture header is also being renamed, so this file needs to include it under its new name.

In this file, ParsesTheLibrarysRecords and ParsesTheProgramsRecords each declare a local Row struct and fill an array of rows. Each then calls wait_for_records with the array's size, asserts that the count matches, and loops over the results under SCOPED_TRACE. The loop checks that the tag is "trelis-scene[PID]:", that procid equals the pid, that facility is "5", and it checks the severity and the message. The only real difference is that the library test's Row has no severity field and compares against a literal "6", while the program test's Row carries a const char* severity because it also expects "3" for the failed command. Apart from that, the two loops are textually the same.

This is plain duplication, and the copies have already started to drift in shape. I want one file-level helper that takes what was sent and does the waiting and the checking. I'll define a SentRecord struct holding pid, severity and message, and an expect_parsed function that takes a vector of them. I'm giving every record an explicit severity rather than defaulting to 6 for the library case. A default would bring back the asymmetry. Writing "6" three times in the library test is cheap and keeps each expectation readable at the call site.

I'm making it a free function in the anonymous namespace rather than a member of RsyslogTest. It depends only on wait_for_records, which is already a free function above it, and needs nothing from the fixture. I'm taking a const vector reference rather than a template over an array size, so both tests can pass a braced list directly. The long message in the program test, built with std::string concatenation, still converts into the std::string member without trouble. Severity stays const char* because EXPECT_EQ compares it against records[i].severity, which was already done with the literal "6" and with rows[i].severity.

One subtlety is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is fine here: the helper returns early on a count mismatch, nothing after the call in either test depends on it, and the failure is still recorded. Since the helper is void, using ASSERT is allowed. SCOPED_TRACE keeps the message text, so a failure inside the helper still identifies the record.

The other change in this file is the include. The sandbox fixture header is being renamed from sandbox_test.hpp to sandbox_fixture.hpp across the test suite, so this file must switch to the new name or it won't compile. The class RsyslogTest still derives from SandboxTest, so the class name apparently stays the same and only the header moves. That is worth confirming when I build.

No new tests are needed. The behaviour pinned down is unchanged: the same three library records, all severity 6 and in the same order, and the same three program records at severities 6, 4 or whatever the middle one is, and 3. What matters is that each check still compares tag, procid, facility 5, severity and message in order. Both tests should pass as before, so the refactor would be confirmed by their still passing against rsyslog.